When the page calls confirmCreateIssueDialog or crt_views_Publish on the create-issue dialog with text that is not a readable request, the argument is probably still handled as if it were an empty request. Malformed JSON, an empty string or a bare number should confirm nothing. The call should answer false and send nothing. The dialog should stay open with its temporary sphere, and the undo history should stay unchanged. Acting on garbage can create an issue or end the dialog by mistake.

Across the page functions, an argument that fails to parse probably falls back to a default-constructed request. The edit-issue test still treats "not JSON" like "{}" for the default viewpoint. So for the create dialog, a broken request could go on to the confirm path, send something, remove the temporary sphere or close the palette. I would rather refuse such an argument once, in the shared adapter that unpacks page arguments, than add a parse check to each handler. That way every function that takes a record rejects non-records in the same way. The refusal answers the function's failure value, leaves one line in the debug output and shows no user report, because the user did nothing wrong. Related tests need the same update: fetch, exp_Publish, the edit-issue publish, and the removal of the "not JSON" default-viewpoint case.

The create-dialog test should cover both entry points, each with broken JSON text, empty text and a number. For each call it should check the answer "false", no reports and exactly one debug line. After all six calls it should check that nothing was sent, that the manager and palette got no calls or scripts, and that the same temporary sphere is still in State() and in the model. The undo names must also be unchanged, which shows that no command ran.